The bitmap reader accepts any picture up to about 268 million pixels. A small one-bit file can therefore make the program build a huge image: a 16384 × 16384 one-bit file holds 32 MiB of pixels but decodes to 1 GiB. The program never needs anything that big; its largest use is a control or curve about screen size, at most 4096 × 4096. Oversized files should be refused with a clear "too large" message before any memory is reserved. The documented limits on readable files should say so too.

Today `DecodeBitmapFile` works out `height` from `rawHeight`, flipping the sign for top-down files. It then rejects the file only when `width * height` is more than `kMaxPixels`, which is 1 << 28. That bound is far above anything the program uses. Pixels are stored as 32-bit values, and a one-bit file packs 32 pixels per 32-bit word, so the file can be 32 times smaller than the image it produces. The message is just "Bitmap too large", which tells the user nothing about the limit.

I will cut the total to 1 << 24 (16777216 pixels, 64 MiB as 32-bit pixels). That covers 4096 × 4096 with no headroom wasted. I will also cap each side at 16384 through a new `kMaxSide`. With only a total, a 16777216 × 1 strip would still pass, and a cap per side rules out such absurd shapes. Judging the size against the file's length would not help, since one-bit data is exactly the case where a short file is legitimate. The check stays where it is now, before the bits-per-pixel validation and before any allocation. The message will state both numbers. The class comment in the header, which lists what gets rejected, needs the same limits added.

The tests need a helper that builds a valid one-bit file of a given size. It needs a two-colour table, padded rows, and a row count from the absolute height so negative heights work. The tests should check that 16384 × 16384 is refused and that the message contains "too large" and "16777216". They should refuse one over the side limit in each direction, including a top-down height of -16385, and 4097 × 4096, which is just over the total. They should also accept the exact limits, 16384 × 1 and 1024 × -16384, checking that the decoded size matches.